The node wrapper functions (CreateNode, NodeExist, ClearNode, DelNode, KeyCount) are squeezed onto single lines, and the namespace closing comment uses two spaces instead of one. This doesn't match the project's formatting style, so they should be reformatted to fit in, with no change in behaviour.

Right now the five thin wrappers each put their whole body on one line, calling node_call with a "...Ret" name, the command name and the node. The functions right after them, like AppendNode, already use a multi-line body with four-space indentation. The anonymous namespace's closing comment is written as "}  // namespace" with two spaces. So the file is inconsistent, probably because the formatter config does not allow short functions on one line and wants a single space before trailing comments. I'll match what the formatter produces rather than choosing a layout by hand, so later formatting runs leave the file alone.

This is formatting only. The arguments to node_call, the return values and the function signatures all stay exactly the same, so callers and linkage are unaffected. No new test is needed. It is enough that the file still compiles and that a formatter check reports nothing left to change. Other files in the project may have the same one-line style and would probably get the same treatment.